The server keeps request folders under a private parent folder in /tmp. When a temp cleaner deletes that idle folder, every program request fails until the server restarts. The server should recover by making the folder again, and it should remove the folder when it shuts down.

Today ProgramRunner stores request_parent_ as a plain std::string. NewRequestFolder passes that path straight to TempDir::Create. If something deletes the parent, Create fails on every call, and nothing ever makes the parent again. The runner also doesn't own the folder, so nothing ties its removal to the runner's lifetime. I'll have the runner hold the parent as a TempDir. The folder is then removed with the runner, and the TempDir can make itself again. To keep existing readers of the path working, I'll expose it through a request_parent() accessor. Wherever the runner is built, the caller probably has to pass a TempDir now instead of a string.

In NewRequestFolder I'll make the folder again only when Create has failed and lstat reports ENOENT on the parent. Any other error stays a server failure, so other faults aren't hidden. MakeAgain treats EEXIST as success, because concurrent requests may find the parent gone at the same moment. It also checks that what now sits at the path is a 0700 directory owned by this user. Only the request that actually made the folder logs it. Tests should delete the parent between calls and expect the next folder to succeed. They should also cover a link or file left in the parent's place, and check that the parent is gone once the runner is destroyed.